Every delivered video frame is copied twice on the source's thread. The source first copies it into its own buffer to apply the brightness, invert and flip adjustments. The window's mailbox then copies that adjusted buffer again. At camera resolutions and frame rates this second full-frame copy is wasted work. Each frame should be copied only once. Listeners that only read the frame in OnFrame must keep working unchanged.

Today the listener interface offers only OnFrame, which receives a VideoFrame pointing at memory the source owns. The source's Deliver always copies the input row by row into scratch_ and runs ApplyVideoAdjust there. A listener such as the window's mailbox then has to copy scratch_ into its own storage. The fix is to let a listener hand over its own destination. I will add a virtual TakeFrame to VideoListener that receives width, height, number and a FrameWrite callback, a std::function that writes width times height BGRA pixels, rows packed, into a pointer. A listener that accepts calls write once and returns true. The default returns false, so existing listeners still get OnFrame. This header needs <functional>.

I choose a callback over passing the listener's buffer out through the interface because the source decides row handling and adjustment, and the listener decides allocation. On the source side, Deliver has to keep the adjusted frame in scratch_ whenever a recording of adjusted frames follows, so that path skips TakeFrame. The window needs to implement TakeFrame on its mailbox. A test should compare the pictures a taking listener receives with what a copying OnFrame listener receives under the same adjustments, and should check that the taking listener's OnFrame is never called.